A report trace that cannot be written fails silently today. If the disk fills or the stream breaks, lines are lost and nobody can tell that the trace is incomplete. The writer should be able to report that writing failed, and give the reason.

Right now TraceWriter writes its header in the constructor and each step in Write. Write streams to m_out and flushes, but nothing checks the stream state after that. The header write is not even flushed. A stream that refuses bytes, like a full disk, leaves failbit or badbit set, and the caller never learns about it. I want one private WriteLine that every line goes through, the header included. It writes the line and a newline, flushes, and if the stream has then failed it records errno, or EIO when errno is 0. I clear errno first so a stale value isn't picked up. After the first failure WriteLine does nothing more. The lines that follow would be lost anyway, and the first errno is the useful one. A public Error() returns that code, with 0 meaning every line was written.

I flush each line instead of checking once at destruction, because then a failure shows up at once, as the comment says. The test should use a streambuf whose overflow and xsputn set ENOSPC and accept nothing. Error() should already be ENOSPC after the constructor, because the header failed. After the test clears the stream, a later step must leave it untouched and Error() must stay the same. A writer on a good ostringstream should report 0.